Archives whose headers are encrypted cannot be listed even when the caller has set a password: every volume's reader is blind to it, so the listing stops with "missing password". A wrong password must never turn garbled header bytes into reported entries. When an output file or folder cannot be created, written or closed, callers get only a generic code and cannot tell a full disk from a missing permission, so the system's error code should be kept for them to query. The rule for which entries can be unpacked, and how, should also live in one place.

Today the archive keeps the password as a plain string and only uses it to choose between ERAR_MISSING_PASSWORD and ERAR_BAD_DATA for encrypted file entries. Each TVolume builds a TRarBlockReader over its source with no knowledge of any key. So when the block reader meets encrypted headers, NextEntry can only answer ERAR_MISSING_PASSWORD, whatever the caller set. I want the password held in a TRarKeyCache, which keeps the password and the keys derived from it for the life of the handle, and I want every volume's reader pointed at that one cache. Then the keys are derived once and reused across volumes. The cleanest way is to pass the cache into the TVolume constructor and call SetHeaderKeys on its reader there. That changes both places that build a volume, OpenFirst and ChangeVolume. Because the reader opens headers as it reads, the password has to be set before the first ReadHeader, and the header comment should say so.

The reader can now report a WrongPassword block. NextEntry should treat it like EncryptedHeaders and return ERAR_MISSING_PASSWORD, so nothing decrypted with a bad key ever surfaces as an entry. The encrypted-entry answer becomes Keys.HasPassword() ? ERAR_BAD_DATA : ERAR_MISSING_PASSWORD, and the entry stays current as before so the caller can retry.

The decision about how an entry gets unpacked is spread out now. ProcessFile checks for a directory, then for RarVersion5, then for encryption, then the static Decodable. Decode then branches again on Solid and on the store method, and the solid path filters with Decodable a third time. I'll replace this with one const Route function that returns an enum: Folder, Unsupported, Encrypted, Copy, Unarr or UnarrSolid. Decode then only switches on that value, with the solid work moved into DecodeSolid. I'm not keeping a boolean with more flags beside it, because every new condition would again have to be copied into several places. One deliberate ordering is that Unsupported is checked before Encrypted. An encrypted RAR 5 entry, or one with a method past "best", reports ERAR_UNKNOWN_FORMAT rather than asking for a password that could not help. In a solid set, stored entries still go through the solid session as before, and the solid filter keeps its Status check explicitly, since Route no longer looks at Status.

For output errors I'll add LastOutputError with an accessor. It is set to EINVAL when the target name is empty, to errno when MakeFolders fails, and to out.Error() when Create fails. After decoding, Finish now runs in the same flow, so ERAR_EWRITE or ERAR_ECLOSE from writing or closing records out.Error(), or errno when that is zero. Finish and ApplyTimeAndAttributes take the whole header now, so their counterparts in the output code need matching signatures.

CopyStored changes to read from a packed-input interface, with TPartsInput walking the entry's parts. Decode's Copy branch builds one from entry.Parts. The short-data check moves into CopyStored's loop: a read of zero bytes before UnpSize is reached is still ERAR_BAD_DATA. The in-place path for big single-part entries stays inside the Unarr branch under the same conditions.

Tests should pin down several things. Encrypted-header archives list correctly with the right password set first, including across volumes. A wrong password yields ERAR_MISSING_PASSWORD with no entries reported. Encrypted entries give ERAR_MISSING_PASSWORD or ERAR_BAD_DATA depending on whether a password is set, and stay current. An encrypted RAR 5 entry gives ERAR_UNKNOWN_FORMAT. Short stored data gives ERAR_BAD_DATA. And a target in an unwritable folder gives ERAR_ECREATE with a nonzero system error exposed.